Converting a long wide-character text to UTF-8 costs more than it should. The converter first grows the output string by one byte per input character, which zero-fills that whole stretch, and only then writes the converted bytes over it. For a page's whole body, converted in one call, every byte is written twice. The conversion should write each output byte once, and its results must not change: the same bytes appended, the same stop at the first NUL in the to-NUL variant, and the same failure on text that cannot be encoded, leaving the string exactly as it was before the call.

Today `wide_to_utf8_strict` calls `out.resize(base + length)` and writes through `out.data()`. ASCII runs go through `copy_ascii_run`. Longer characters trigger a further resize to `max(needed, size * 1.5)` when the string is shorter than `needed`, the room for this character's four bytes and one byte for each character after it. At the end the string is trimmed back to `used`. Every resize value-initialises the new bytes, so the cost comes from the size of the resize, not from any bug in the copying. The standard string offers no plain way to grow without filling, so I want the converted bytes to reach `out` only through `append`.

My plan is to convert into a small stack buffer of `kSlice` (1024) bytes plus four spare bytes, and append it to `out` whenever it reaches `kSlice`. I still call `reserve(base + length)` so the common all-ASCII case allocates once, and `append` grows the string naturally when multi-byte characters overflow that. The flush check sits at the top of each iteration, so a multi-byte character always starts with `used < kSlice`, and its at most four bytes fit in the spare room. An ASCII run must be capped at `kSlice - used` characters, both for `copy_ascii_run` and for the byte-by-byte tail loop after it, so it cannot run past the buffer. When the NUL stop breaks out of the loop, the final `append` still writes what the buffer holds. The failure path keeps `out.resize(base)`. Only whole slices have been appended by then, so shrinking back drops exactly them.

Tests should put each kind of character just before, on, and just after slice boundaries, and a second boundary further on: ASCII, two-, three- and four-byte characters, a NUL, and a lone surrogate. They should check the appended bytes after a prefix, and the to-NUL variant's output, so a failure after full slices still leaves only the prefix.